The list of a case folder's files leaves out the files the companion tool writes there: the import's report and JSON document, and the report page with its picture and notes. Anything that lists, copies or cleans a case's files misses them. They should be listed too, while the program's own files can still be asked for apart.

Today files_of_case collects the general data file and the plot script, then the parameter, thrust and result files whose names the RunContext holds. A field that is still unassigned holds NUL bytes, so a name not read yet is skipped. Once the trimmed case name is free of NULs, it adds report_file_name and curve_file_name and stops. The companion's files, named from the same trimmed case name, are never listed. The importer is about to write its report and JSON beside the case. It probably needs to check those names against collisions, so it should use the same suffixes and not its own copies of them.

I'll keep the suffixes as shared constants and give companion_file_names(case_name) to build the five names. files_of_case and a new program_files_of_case will both call one private helper with a flag. I use a flag rather than filtering files_of_case afterwards, because matching names by suffix would be fragile. The companion names go after the two result files, inside the same NUL check, so an unread case name still adds nothing. Callers that mean only the program's files still need a look, to see whether they should switch to program_files_of_case. Tests should pin the order of the names, their exact suffixes, that the companion names are missing when the case name is unset, and that program_files_of_case lists exactly what files_of_case used to.